The two atomic file writers, the one that replaces a file and the one that creates a new one, each carry the same steps to get a temporary file ready next to the target. Those steps are: make the target's folder, clear out temporaries left behind by earlier runs, then write the new content. Any fix to that sequence now has to be made twice. The copies could drift apart and the two writers end up preparing files differently. The sequence should live in one place, and both writers should keep behaving exactly as they do today.

Right now ReplaceFileAtomically and CreateFileAtomically each finish their own precondition check first. The replacer stats the path and refuses anything that is not a regular file. The creator lstats and refuses any existing entry. Then both run the same steps. They take FolderOf(path) and call CreateFolders on it. On failure they return Fail with std::strerror(errno ? errno : ENOENT). They call RemoveStaleTemporaries(path), then WriteTemporary(folder, path, content, temporary, error). Only the last step differs: the replacer renames the temporary over the target, and the creator links it in, so it never takes the place of a file that appeared in the meantime.

I'll pull the shared middle part into a helper in the anonymous namespace that sits next to WriteTemporary. It takes the path, the content writer, the temporary name to fill in, and the error pointer, and it returns WriteTemporary's result. I'm deliberately keeping the precondition checks out of it, because the two callers check different things (stat versus lstat, not-regular versus exists). The rename and link steps stay out as well, since they are exactly where the two callers need to differ. The order within the helper must stay the same: make the folders, clear stale temporaries, then write. The errno fallback to ENOENT must stay too, so error messages don't change.

Nothing outside these two functions should need to change. Tests should confirm the behaviour is unchanged for both writers. A missing nested folder gets created. Stale temporaries from an earlier run are removed before the write. A folder that cannot be created reports the strerror text. The existing-file checks still reject before any folder is touched.